An exercise record can name a correction or series file that lies outside the exercise's folder, or that is a special file such as a FIFO, and opening the correction then tries to read it. The program can wait on it. Such a name should be reported as a missing file at once.

In opencor_Click, the correction and configuration names from the record go straight through cheminexercice(dossier, …). The correction is then handed to chargertexte, and the series is checked only with QFileInfo(…).isFile(). Nothing keeps the name inside dossier. A FIFO under a text name is opened like any other file, and the program can block there. I want one resolver, cheminsur, returning an optional that is empty when the name is not acceptable. Every caller must then treat "no path" exactly like "file absent"; here that means the same msgabsent box and the same fin().

Patching each call with an extra test would repeat the rule in every place. The statement, picture and tutorial loaders elsewhere need the same treatment, so the rule belongs in one function. The correction keeps its renseigne guard: an empty name still means no correction and is not an error. Tests should make FIFOs stand in for the statement, picture and series and check, without blocking, that "Fichier absent" appears for the statement and series and that the picture is simply left out.